The drag tests build launch lugs and rail buttons field by field. Each test that needs one repeats the same run of assignments, and one test file keeps its own private lug builder. I want a single shared way to make these parts in tests, like the helpers we already have for tubes and fins. That keeps test setup short and consistent.

In `six_components()`, the lug and the rail buttons are filled in by hand before being passed to `ComponentDragTerms::launch_lugs` and `rail_buttons`. The lug gets length 0.05, outer radius 0.005 and thickness 0.001. The buttons get 0.01/0.006 diameters, height 0.008, base and flange heights of 0.002, and a count of 2. The constructor ratio tests spell out the same kind of setup, and the model tests keep a local `lug()` function. The shared test design support already builds tubes, centering rings and trapezoidal fins from positional arguments, so builders for lugs and rail buttons belong there too.

The builders take the geometry positionally and default to a count of 1 and the bulk material. That means every field is set explicitly, including `count` and `material`, which the hand-built lug here never touched. I should check that setting the material leaves the drag terms unchanged. The lug's count becomes 1 by default, so it is worth confirming that the old hand-built lug also meant a single lug. For the buttons I pass the same values and a count of 2. Once the header is included, I can replace both blocks with one call each. The existing expected values in these tests should pass unchanged, which shows the builders reproduce the old setup.